A stored updater item can save a build file into its folder, but nothing can load one back as firmware. Callers need to load a stored .bird file from a device's folder. Files that are missing, corrupt, or named outside the folder must fail with clear errors. An empty item must never read from the file system root.

Today UpdaterStoreItem has WriteFile, which puts bytes at base/name/file and returns aErr codes such as aErrNotFound or aErrParam. There is no matching read, so every caller has to build the path itself and call BirdFile directly. I want a const ReadBirdFile(file) that returns a BirdFile. Loading a BirdFile already reports trouble by throwing, so this method throws std::runtime_error instead of returning aErr. The message is "Invalid bird <path>" when the item is not valid, the name is not plain (IsPlainName), or BirdFile::VerifyFile rejects the file. Otherwise it builds the BirdFile, which presumably throws "Failed to load bird data" on its own for a truncated stream; I should confirm that in BirdFile. I still build the path before the checks, so the message always has one, even for an empty item, where it becomes "//3.bird". The header needs to include BirdFile.h.

Tests should cover several things. A written build should read back with the right path, build number and firmware block. A corrupted signature, a missing file and a "../" name should each give the invalid message with the exact path. A truncated zlib file should give the load failure. A default-constructed item should say "Invalid bird //3.bird" and not open a file at the root.